The ANN benchmark's queries-per-second figures are noisy. Both our index and the reference hnswlib index are timed with one pass over the query set per ef value. On a shared machine, a single stall from another process can sink that run's throughput, so the comparison between the two libraries, and between runs of the benchmark, is unreliable. I want each reported throughput number to be far less sensitive to transient interference. The recall numbers and allocation counts should keep meaning the same thing, and both libraries should be measured the same way so the comparison stays fair.

Right now, for each ef in kEfSearch, SearchOurs runs a short warm-up of up to 100 queries. It then records the allocation counter, starts the clock, runs every query once through SearchWithDistancesEfInto, copies the results out and stops the clock. The hnswlib loop in main has the same shape without a warm-up. Throughput is nq divided by that single elapsed time. Any preemption or cache disturbance during that one pass goes straight into the reported number. That is the noise problem.

I'll repeat the timed loop a fixed number of times and keep the minimum elapsed time. Averaging would still take in the outliers, and a median needs more passes to mean much. The minimum is the usual estimate of what the code costs when nothing gets in the way. Three passes is enough to ride out an occasional stall without tripling total benchmark time by much more. I'll make that count a named constant and apply it to both libraries so neither side gets an edge.

Repeating the passes has side effects. In SearchOurs, results and counts are overwritten by index on every pass, so recall computed afterwards reflects the last pass and stays correct. The allocation snapshot is taken before all passes, so the difference now covers every pass. Since steady-state search into a reused dst should allocate nothing, a nonzero count only becomes more visible. The hnswlib side appends into got[i] with push_back, so without a clear at the start of each query's collection the vectors would grow to three times k. Recall would then be wrong, probably inflated or out of shape against truth. I have to clear got[i] before refilling it.

To verify, I'll check that recall values per ef match what a single pass gives. That confirms got is not accumulating stale ids. I'll also check that reported QPS is no lower than before and that it varies less between runs. The allocation count for our index should stay zero.